Half-to-even rounding is defined twice: a double-to-int version lives in modControls and an integer-ratio version lives in SizeRules. Callers in image viewing, sizing, statistics and the click repeater reach into those unrelated modules just to round. The rounding should live in one shared place, so that code no longer depends on control helpers or size rules to round a number.

Right now modControls::RoundHalfEven takes a double, uses std::nearbyint (ties to even under the default mode) and clamps the result to the int range. SizeRules::RoundHalfEven(n, d) does floor division on int64 and bumps the quotient when twice the remainder exceeds d, or equals d with an odd quotient. StatisticsText includes SizeRules only for that helper, and ViewGeometry, ImageView, SizerBarBase and ClickRepeater pull in modControls for the double version. I'm moving both into one Rounding namespace as overloads of HalfEven, one taking a double and one taking an int64 numerator and denominator. The bodies stay as they are, so behaviour does not change. Every caller switches to Rounding::HalfEven and includes the new header.

In this test file the parameter struct is named Rounding, which would clash with the namespace, so I rename it Rounded. The existing cases stay and keep covering the edges: exact ties both ways, -2.5 going to -2, values just under and over a half, and 1e12 saturating to 2147483647. The SizeRules test's negative-numerator cases move to the new name. The build lists probably need the new source added.